Pressing Escape in the auto-complete combo while its suggestion list is open should only close the list. Today the key goes on to the enclosing dialog, which cancels it and loses the user's input. Escape should also never open the list.

Right now boxEvent treats Escape like any other key press. It records the key in m_keysDownInBox and breaks, so the event is not consumed and travels on. The dialog then gets Escape and cancels itself, even though the user only meant to dismiss the suggestions. Because Escape is recorded as a key pressed in the box, its release probably also counts as typing on KeyRelease, which could reopen or refresh the list. I'll handle Escape first in the KeyPress case. If isListShown(), I call closeList() and return true so nothing else sees the press. If the list is hidden, I break without recording the key, so the dialog still gets its normal Escape and the release cannot open anything.

A test should send Escape while the list is open and check four things: the press is accepted, the list is hidden after the release, ListClosed fires exactly once, and the text is unchanged. A second Escape with the list closed should leave the list hidden.